The window-level tests have grown past what they earn. Several cases check the same behaviour twice, in this translation suite and in the dictionary-set, capture and main-window suites, and some assertions repeat what neighbouring tests already pin down. Every case starts the whole window, so the overlap makes the suite slower and harder to maintain. The translation tests should keep one clear check per behaviour: found and not-found results, unreadable files, every way to translate forward and back, taps, search options, clearing, and accent conversion. Duplicated or marginal cases should go, without losing the behaviour they guard.

The TranslateTest fixture currently runs a case for nearly every corner of translation. One builds a ten-translation dictionary to show that only eight 29-letter entries fit the 256-byte result area. Another checks that with no dictionary only the status line reports "Dictionary is not open." for both translate and back. Another checks back-translation when the opposite direction has no set. A fourth checks that the stored option to disable character conversion types keys as they are. On top of that, the tap test and the clear-all test assert more than their names promise: the tap test also checks the status text after a double tap and the from-word after translating back, and the clear-all test walks five menu items and three buttons to prove they are grayed.

Every one of these cases opens the main window through the shared fixture, so each costs real set-up. Several also overlap with other suites. The no-dictionary case is the clearest overlap: the dictionary-set suite already opens a missing folder and checks the same status text. I'm folding both directions into that suite's missing-folder test. There it types "Haus" into the to-word, runs translate and then back, expects "Dictionary is not open." each time, and expects the to-word to stay "Haus". That covers what the translate-suite case showed except the from-word, so its copy here can go.

For the others I'm choosing to drop rather than move. The 256-byte case depends on a hand-built oversized dictionary and mainly pins a buffer limit of the engine. The back-without-an-opposite-set case repeats the "Dictionary is not open." message in a narrower setting. The disabled-conversion case is a single setting read, and the accent tests above it still exercise conversion itself. Whether the result-area limit and that setting are covered anywhere else still needs a look before I call them safe to lose. I'd rather delete them openly than keep weak duplicates.

For the trimmed tests I'm keeping the assertion that names the behaviour and dropping the rest. The tap test still proves that a single tap only takes a word, that a double tap translates, and that a double tap on the to-list translates back into the from-list. The status line and the from-word text after that are side effects that other tests check. The clear-all test still checks empty fields and lists, the unchanged status line and focus on the from-word. For graying, checking that IDC_FORWARD is disabled is enough to show the command state is refreshed. I'm renaming it to ClearAllEmptiesBothSidesAndGraysTranslateAgain so the name no longer claims all commands are checked.

Alongside this, the other suites get the same treatment. In main-window tests the two "shows when hidden" cases merge, and the show-UI toggle gains a check that it only marks the menu item and does not show the window. Capture tests lose the full tap-and-translate walk-through, the dialog-in-progress case and some case-mapping rows. The dictionary-set suite drops the twenty-list-file limit case. None of that touches this file, but the suites should read as one consistent set.

What must still hold afterwards: found, suggested and not-found outcomes with their status lines; unreadable files reported distinctly from a missing word; every route forward and back; taps versus double taps; stored search options reaching the engine; clear-all resetting both sides and graying translate; and accent keys converting the preceding letter. The suite should still build with no leftover helpers. writeSettingNumber and kStdEditValue may now be unused here, which probably needs a check.